When the editor's start fails, the error box has a Help button that opens the editor's help page. That page should belong to the error box: it should sit in front of the box and stay usable while the box waits. Opening help this way now needs to say who asked for it.

In EditorStart::Form_Load, a trapped error shows the error box. While the answer is kErrorHelp, a zero-delay QTimer::singleShot queues w_.showHelp(kHelpEditor) to run once the box is up, and then the box is shown again. The help path now takes an asker: showHelp(topic, QWidget&) on PicEdit and MainMenu, and HelpWindow::showTopic(topic, asker), which makes help belong to the asker's window. So this call has to name its asker. The asker here is the error box, not the editor. If the editor were passed, help would be a transient of the editor, and I expect the box's modality would keep input from it. The old code found the modal dialog through QApplication::activeModalWidget, and that code is being dropped.

The box is only up once the timer fires, so I look it up inside the lambda with w_.findChild<ErrorMsgBox*>(). This probably relies on the box being a child of the editor, which still needs a check. If the box can't be found, I fall back to w_ so help still opens. That means adding the error_msg_box.h include. A test should check that pressing Help from a Form_Load error shows the help window as a transient of the error box, and that the box is shown again afterwards.